Each log row keeps its own decoded copy of its line, so opening a large weight log costs much more memory and time than the file itself. Rows should share the file's text instead, while every view that shows a row's date or comment, the chart's reading description among them, still shows the same text.

Today LogRow holds a QString for the whole line, and cell() hands back a QStringView into it. That is why ChartWindow::describeReading calls toString() on the date cell when a reading has no parsed date, and on the comment before adding it to the text. LogRow is moving to a shared, UTF-8 byte-backed store, and its cell() will return a decoded QString, since a view into bytes cannot be a QStringView. Once that happens, the toString() calls no longer compile here and have to go. The rest of describeReading stays as it is: the isEmpty() check on the comment works the same on a QString, and the formatted date still comes from ChartMath::dateOfDay when r.dated is set.

The comment cell is now decoded twice, once for the emptiness check and once for the text. That is a small cost and I can leave it. A test should check that describeReading gives the same text as before for an undated row, a doubtful reading and a row with a non-ASCII comment, since UTF-8 decoding now happens inside cell().